The test suites each carry their own pixel-inspection helpers, with different names and return types. One returns an ordered vector of (x, y) pairs, another a set, another a raw vector of colours. The helpers should be unified into one shared set so tests read alike and stop redefining them.

Today the triangle test calls pixels_equal(paint, image) and checks whether the result is empty or how large it is. Elsewhere, the critter fixture defines its own pixels_of returning a std::set of pairs, and the pumpkin and scene-2 fixtures define a pixels_of that returns a whole colour vector. The line test copies the vector from pixels_equal into a set just to look up points. The same name means different things in different files. I will make pixels_of the one name for "coordinates that hold this colour", returning a pixel_set, and give the raw-colour dump its own name, all_pixels.

For this file the triangle test only uses empty() and size(), so renaming the call is enough. A set cannot hold duplicates, so a size bound like the one on c still means the count of distinct pixels. The bats test's dots.front() has to become begin(), because a set has no front(); its first element is the smallest x, then y. That probably keeps the same leftmost cell for the downstroke check, but it needs a look.